The theme tests hard-code every role's exact hex value in light and dark mode, and compare one generated stylesheet character for character. Any deliberate palette adjustment therefore breaks the suite even when nothing is wrong. Meanwhile nothing checks what actually matters: that body and secondary text stay readable on the app's backgrounds. I want the tests to check that tokens, palette roles and colours agree with each other, and that text contrast meets the usual accessibility thresholds in both modes. Redundant cases should go, so that palette tuning no longer means rewriting tests.

Right now roleColours_data carries a "colours" column holding the light and dark hex strings for each role, such as "#F6F7F9 #14161B" for canvas. roleColours splits that string by mode, compares role() against it, checks that the "@name" token substitutes to the same hex, and checks the listed palette roles. There is also a "white" row that only exists to assert that HighlightedText is white, and it has to skip the token check because white has no token. The result is that the test restates the palette definition. It cannot tell a deliberate change from a mistake.

The checks worth keeping are the relational ones. For each role and mode, the colour is opaque, substituteTokens("@" + the data tag) returns role().name(), and every listed palette role in the relevant groups (all active and inactive, or only Disabled for textDisabled) equals role(). I am dropping the colours column and comparing against role() directly. I am also dropping the white row and instead asserting, inside the mode loop, that the Active HighlightedText is Qt::white. With the row gone, the `if (role != &white)` special case goes too. The file-level `white` helper is probably left unused, so I need to check for it and remove it if nothing else refers to it.

Exact colours should be replaced by a property that actually protects users: contrast. I am adding textContrastsWithSurfaces, which computes relative luminance with the standard sRGB linearisation (the 0.03928 threshold, divide by 12.92, otherwise ((v+0.055)/1.055)^2.4, weights 0.2126/0.7152/0.0722) and the ratio (max+0.05)/(min+0.05). In both modes, textPrimary must reach at least 7 and textMuted at least 4.5 against canvas and surface. textPrimary must also reach 7 against surfaceMuted. The QVERIFY2 messages carry the surface's name, so a failure says which background failed. I am leaving textDisabled out on purpose, because disabled text is not expected to meet these ratios.

The checkbox list stylesheet test has the same problem. It spells out the whole generated string, including "#3a404b" and "#23272f", so any change to border or background colours breaks it. I am reducing it to three checks: the checked indicator uses the custom accent "#ff0000" as its background, the border-strong colour appears as formatted by Theme::cssRgba, and no "@" token is left unsubstituted. That keeps the accent override and token substitution covered without freezing the palette.

I am also trimming duplication. The cssRgba data test (lower-case opaque hex, transparent, alpha 254) goes from this file. The checkbox test still calls cssRgba, and its alpha formatting is probably exercised wherever translucent colours are rendered, but whether that coverage exists elsewhere still needs a look. The mode/accent matrix drops "dark" and "light, custom accent" and keeps "light" and "dark, custom accent". Between those two, both modes and both accent states are still exercised once each.

I am including <cmath> for std::pow. The edge cases to pin down: the mode loop must reset to each mode before reading roles and building the palette, so both light and dark are actually checked. The disabled-group row must still look only at QPalette::Disabled. The contrast thresholds are inclusive (>=), so a colour landing exactly on the guideline passes.